When an updater run or a wine prefix setup hits its time limit, the program is left running on its own, and the log says "still running". Hitting the limit should end the program and everything it started, the same way a user stop does. The log text should then say that it ended at the time limit.

Today the wait in the program runner abandons a program once giveUpMs passes. For the wineboot prefix setup, the note reads "still running after" the elapsed time. The update log says "still running after %1; left running", using l.run.elapsedMs. That is no longer true once the runner stops the process tree at the limit the way it handles a stop request. In that case the program has been ended, not left behind. The wording in this file has to follow that new meaning, or the log would contradict what happened.

For the update log I am quoting the limit itself, l.request.giveUpMs, rather than the elapsed time. Elapsed time now includes the grace period and the SIGKILL wait, so it would read oddly against "did not end within the limit". The dialog's report uses the limit too, under its renamed text. The prefix setup note only needs a different phrase, because it already shows the elapsed time separately. A test should check that a GaveUp run logs the limit value and no longer says "left running".